The subreaper wrapper's main function is formatted differently from the rest of the project's code: tabs and a brace on its own line. It should follow the shared formatting style, with two-space indentation and the opening brace on the signature line, so automated format checks pass and diffs stay clean.

Right now main checks that a program argument is given. If it is missing, it prints the usage line and returns 2. It then calls prctl with PR_SET_CHILD_SUBREAPER and returns 1 through perror on failure. Next it execvp's argv[1] with argv + 1, and if the exec fails it reports the error and returns 127. All of that is fine. The only problem is layout: the body uses tab indentation and a K&R-style brace on its own line, and this probably trips the formatter that the other sources are held to.

I'll reformat only: two-space indent, opening brace joined to the signature. Every statement, string, exit code and condition stays exactly as it is. I won't touch logic or includes, since mixing behaviour changes into a formatting pass makes review harder. No new test is needed. Any existing check of the exit codes 2, 1 and 127 should keep passing, and the format check should come back clean on this file.